When an archive is open, the chart area still behaves as if a log were loaded. It offers the log's Time to Scale choice and gives no view of the chosen channels across the whole archive. I want a chart that plots the selected channels over every frame of the archive, with receive time on x by default, a choice of frames or bus time instead, and a legend that counts the measured values. Clicking a point should jump to its frame, and reopening a log should bring back the ordinary chart. Without this, trends across a mission cannot be seen.

Today Form1 builds one ChannelChart, `chart_`, inside the chart group. Everything chart-related assumes that single widget. ExportActions is handed `*chart_` directly. WindowActions takes that chart and puts GoToFrame, its Time to Scale action and its show-whole-log action in the View menu. The step keys reset `chart_`, and only `chart_`'s FrameChosen goes to the navigator. An archive is browsed through the same form, so it gets a chart whose whole model is one log's frames and Time to Scale. That is the wrong shape for a mission-long series keyed by receive time.

I could teach ChannelChart about archives, but its time-to-scale logic and whole-log zoom belong to a log. A separate MissionChart in the same group box at the same geometry is cleaner, with object name "MissionChart". Form1 shows one chart or the other depending on ShowsArchive(). Its axis actions (frames, received, bus time) and a show-whole action go into the View menu after the log chart's entries, in their own group. It also gets its own context menu built by a new BuildMissionChartMenu, with the save entries first and then the axis choices. ExportActions has to save whichever chart is visible, so it takes a callable returning a ChartView& instead of a fixed reference. The step-key reset and the FrameChosen connection have to follow the same split.

Beyond Form1, the window-input test that lists View menu entries needs the four new names in order. The archive signals that call ShowChangedArchive now go through lambdas, so that function probably gains a flag. Which chart is shown on each open and reload still needs a careful look.

There are some edge cases. Many channels are not measured in every frame, so the legend count must cover only frames that carry a value, never the frame total. Switching back to a log must re-enable Time to Scale and disable the archive axis actions. Otherwise the menu would offer controls for a hidden chart. The group box title should still name the selected channel with its unit, "Battery Voltage  [V]" for channel 16. A click maps to a frame only when points are distinct in pixels. In a full 1200-frame archive they overlap, so a test has to zoom in before clicking.

The first test pins the archive case. After selecting channel 16 and opening the archive, MissionChart is visible and MSChart1, probably the log chart's name, is not. MenuTimeToScale is disabled, MenuAxisReceived is enabled and checked, and the series names are exactly "Battery Voltage". I compute the expected count from Archive()->ChannelColumn(16) with std::count_if over has_value, and the legend must contain "count N". ToggleChartChannel(0) adds "Solar Panel 1". Opening a two-frame log then hides MissionChart and flips the menu states back.

The second test needs a shown, exposed window so clicks land. It picks channel 25, which is measured in every frame, and switches to the frames axis via MenuAxisFrames. It then sends forty wheel-up events at the pixel of frame 1105, recomputed each time through a ChartProbe helper, because the point moves as the view zooms. After processing events, it clicks PixelAtX(1105) and expects Text2 to read "#1105 / 1200". The probe header and QWheelEvent, QGroupBox, QChartView and algorithm includes come in with these tests.